Passwords that contain a '}' currently fail to log in over ODBC. The value is braced and the '}' is doubled, and the driver (FreeTDS 1.3) passes the doubled form through unchanged. Every password should reach the server exactly as the user typed it.

Today odbcValue wraps a value in braces whenever it contains any of ';', '{' or '}', or when it starts or ends with a blank. Inside the braces a '}' is doubled. That is correct ODBC quoting, but FreeTDS 1.3 does not turn the doubled '}}' back into a single brace. A password like "pass}" therefore arrives at the server with an extra '}' and the login fails. Dropping the doubling would not fix it, because a lone '}' inside braces ends the value early.

I will brace only when it is really needed. That means a ';', a '{' at the front, or a blank at either end. A '}' or '{' in the middle of an unbraced value is harmless, since only a leading '{' starts a braced value. One edge case stays: "x};y" still has to be braced, so its '}' is still doubled. I am not fixing that case here.

The unit test should pin down the cases that change and the ones that stay:
- "x}y" and "a{b}" are left as they are.
- "{x" becomes "{{x}".
- "x};y" becomes "{x}};y}".

The server test should add "pass}" to the passwords it checks.